When a report writes a file, the user should learn where it went from the status line. Today the notice lands only in the first status line found. If the calling window sits inside another main window, only the innermost one shows it. The program's main window, where the user is actually looking, stays silent. A hidden main window can also swallow the notice. The notice should reach every status line around the calling window, the main window included. This includes files saved from a report preview.

ShowStatusNotice currently builds one list of candidates and stops at the first one that is a QMainWindow with a usable status bar. The list is the calling widget and its parents, then the active window, then every top-level widget. Because it stops at the first match, an inner main window takes the message and the outer ones never see it. The top-level pass also does not check whether the window is visible. Only when nothing is found does it fall back to Ui().information.

I'll pull the "main window with a status line that isn't explicitly hidden" check into a small helper, ShownStatusLine. I keep the existing test: hidden together with WA_WState_ExplicitShowHide. That way a status bar that simply hasn't been shown yet still counts. Then I walk up from the caller, or from the active window when there is no caller, and collect every status line on the way. If that yields nothing, I take the first visible top-level main window that has one, and only that single one. The information dialog stays the last resort. I'd rather update all enclosing lines than guess which one matters.

One behavioural edge: when a caller is given but nothing in its chain has a status line, the active window is no longer consulted. The search goes straight to the visible top-level windows. On the caller side, the export path now notifies for every written file, and previews need to notify through their fileWritten signal. Those previews include the protocol template preview. Tests should build a QMainWindow with a shown status bar and a plain caller widget as its central widget. They should then check that the main window's currentMessage names the written file with native separators.